Each pane has two near-duplicate millisecond paths. One (current instant / seek to instant) is used when a step during playback lands the panes. The other (picture time / seek to picture) is used when panes are bound anew. Timeline drags also have a separate key-frame seek, even though a plain seek already shows that key frame.

Collapse these so a stopped pane lands on exactly the picture another pane shows, through the one picture-time path. The halt wait across all panes should be bounded by a single shared deadline rather than a per-pane timeout.

Right now the pane adapter forwards SeekToKeyFrame, GetCurrentInstant and SeekToInstant to separate PlayArea methods. Those wrap the channel's SeekToKeyFrame, GetCurrentInstant and SeekToInstant. The plain seek already shows the key frame at or before the time, so the key-frame variant adds nothing. Likewise, SeekToPicture already decodes to the last frame at or before the instant. Since PlayArea is losing those methods, the adapter should stop overriding SeekToKeyFrame; the interface default, which is the plain seek, then takes over. GetCurrentInstant and SeekToInstant should map onto GetPictureTime and SeekToPicture. I keep the two instant hooks on the interface because the tests' default panes use the current time and the plain seek, so they can still tell a landing apart from a rebinding.

WaitUntilHalted on the interface should take a steady_clock deadline. The panes halt side by side, so a single deadline bounds the whole wait, whereas a timeout per pane would stack. PlayArea still takes milliseconds. The adapter therefore converts the remaining time with ceil, so a tiny positive remainder does not round down to zero, and clamps it at zero for deadlines already past. That needs the algorithm and chrono headers.

Tests should pin down three things. A step while playing lands on the picture time and seeks to the picture. A past deadline returns promptly instead of blocking. Drag seeks reach the plain seek.